The Settings class does several jobs at once: it is the store for a scope (load, save, reload) and it is also the per-request snapshot, made by a special copy constructor. As a result, code that only reads a request's settings, such as logging, proxy helpers, the tray menu and revocation exchange, is tied to the whole store type. Readers should depend on a plain read-only snapshot type. The store should stay the thing that loads and saves.

At present, the logging helper in this file, LogIn, takes a const settings::Settings pointer and passes it to settings::LogWithSettings. It pulls in the full settings header just to do that. Settings has a copy constructor that acts as the per-request snapshot, copying values, location and home folders, so readers and the store share one type. The settings header is being split into a separate snapshot, editor and values header. So the readers move to the snapshot type. LoggingSwitchOf, ProxyHostPort, the tray menu helpers, ExchangeRevocationRequest and RequestValidationHost are among them. LogWithSettings probably follows LoggingSwitchOf, and it needs a look.

Here I swap the include for the snapshot header and change LogIn's parameter to a const SettingsSnapshot pointer. Keeping a Settings overload beside it would only blur the split. The null check stays as it is: nothing is logged without settings. Callers that still hold a Settings pointer need a look. They probably have to take a snapshot first. A test should check that a null snapshot logs nothing. It should also check that a given snapshot's logging switches still decide where a message goes.